The airfoil model still carries the layout of its 1-based ancestry. Point and densified-outline coordinates live in separate x and y arrays, each with a dummy slot at index 0 and a hand-kept int16 count. Pen line styles are bare integers. The result is off-by-one traps and easy mismatches between the arrays and their counts. The test helpers that build airfoils need to follow the model's move to 0-based lists of points and a named line style, without changing what the tests check.

The synthetic-airfoil helper fills denseX and denseY by hand. Each array is seeded with a dummy 0.0 so the real data starts at index 1. The helper then walks the upper surface from x = 1 to x = 0 in steps of 10 stations, then the lower surface back out. It sets denseCount to the array size minus one and hard-codes leIndex = 41. That 41 silently depends on the dummy slot and on the step size. The model now holds dense as a vector of points with no sentinel, so the helper has to push {x, y} pairs directly. I'll take leIndex from dense.size() - 1 right after the upper pass, which is the point at X = 0. That gives 40 rather than 41. It now means a 0-based index, matching the fuzzer's check that leIndex < dense.size() and lower.size() == dense.size() - leIndex.

The trailing-edge values teUpper and teLower still apply only at i == 0, and the lower pass still starts at 390 so the leading edge isn't duplicated.

distinctPens assigns pen.style = 0. With style now an enum, that becomes LineStyle::Solid. I'm assuming Solid is the zero value so that rendering tests keep their expectations; that needs a look.

Tests that consume this helper should be checked for any literal 41 or 1-based dense indexing. The interval-plan expectations have already shifted down by one.